Rescuing damaged map tree files still goes wrong when a node's length field is damaged and runs past its end. The leftover tail of the swallowed node gets read as a node of its own, with neither a kind nor a depth, and the weighing between the trusting and suspicious readings can still favour that reading. Rescued trees can then hold a node with the same chunk id twice. The rescue should pick the reading that recovers the swallowed node. The damage sweep, extended to editor-built trees, should show zero rescued nodes holding a chunk id twice.

Today readMapTree reads the bytes twice, once with TAKE_WHAT_PARSES and once with REFUSE_SWALLOWERS, and scores each reading. It counts nodes that say what they are, less chunk faults. On a tie it counts nodes whose number the order list names. On a further tie it counts the nodes kept. Under REFUSE_SWALLOWERS, nodeAt refuses a shape only when holdsNode finds another node inside it. A shape with no kind and no depth passes as long as it parses. That is exactly what the tail of a node with an overrun length looks like. The reader accepts it instead of backing up to find the node that swallowed it.

The first fix is in nodeAt. When refusing swallowers and the shape is not plainly typical, I refuse a shape that has neither a kind nor a depth and whose number is not 0. Refusing it makes the reader look back into the nodes before it for the swallower. I exempt number 0 because the root may legitimately lack those fields. I put the test in one small helper, placed, so the scorer can use it too.

The score needs the same idea. Such tail nodes often carry a number the order list happens to name, so they inflate `listed`. I skip unplaced nodes when counting listed numbers and count them instead in a new `unsound` field. Fewer unsound nodes becomes a tiebreak after `listed` and before `kept`. I also count each listed number once, by erasing it from the set as it matches. Otherwise a reading that repeats a number, as a swallowed tail often does, gets credit twice. This scoring relies on depth, but buildNode only sets node.depth after the light_ early return. So the FOR_WEIGHING reading never has it. I move that assignment above the return and update the NodeDetail comment to say weighing keeps depth as well.

The number tracking here uses byte vectors sized ORDER_ENTRY_LIMIT in several places. In findTrailerFromEnd, the only guard before indexing `listed` is against TREE_NODE_NUMBER_LIMIT. In checkTrailerFromEnd, `isNode` is indexed by node numbers with no bound at all. In the score, numbers at or past the limit are silently never counted. I still need to check how these two limits compare. Either way, a set of node numbers is clearer. I use NodeNumberSet from core/map_tree_numbers.h, whose insert reports whether the number is new and whose erase reports whether it was present. With it the bound checks and the paired "test then mark" steps fold into single calls. The rebuild code moves from NumberTable to the same set type with insert and contains, so both sides share one notion of a set of numbers.

Edge cases: a reading where every node is placed scores exactly as before apart from the once-per-number listing. The root with number 0 is never refused by the new rule in nodeAt. A node refused there falls back to the existing look-back path, so I am not inventing new recovery logic. Ordering matters: `sound` still dominates. The new tiebreak only decides between readings equal on sound and listed numbers.

For tests, the sweep should add an editor-style tree to the built sources, since that shape probably produces these overrun tails. It should also count, in every rescued tree, the nodes whose chunk ids contain a repeat, and expect zero. The existing expectations stay as they are: strict acceptance, byte-for-byte healthy verdicts, and untouched names, parents and start blocks kept. They guard that refusing tails does not cost sound nodes elsewhere.